Constructor docstrings for the reduction ops (Argmax, Argmin, Max, Min, Mean, Sum) are hand-assembled from tab-laden strings, and every parameter description is repeated for each overload. The alignment is a guess and drifts between bindings, and the text can fall out of sync with the attributes it describes. I want the docstrings generated in one consistent layout from the op's own parameter information.

Right now bindIndexReduction builds its docstring by hand. It passes a list of ":param\t…:\t\t…" strings to IndentedDoc(5, …) and splices in H::ContainerType::DimDoc() for the dim line. bindListReduction writes its own copy of the same kind of list, with "进行求和的维度" for dim even though Mean shares it, and writes a second, shorter one for the input-only ctor. The tab counts encode column alignment implicitly, so one wrong tab misaligns a line. Other binding files do the same thing and are moving to a shared layout value (indent depth plus column width). So I'll add a file-local kDoc{5, 12} here, where 5 matches the old indent and 12 is probably the column that the two-tab spacing was approximating.

For the attribute-driven ctors I'll hand the layout to withAttrs and to B::AttrsDoc, so the parameter lines come from the op's attribute metadata rather than literals. The input-only ctor gets ParamDoc(kDoc, {{"input", "输入"}}), which should still give the default "构造函数" heading. I still need to check that the attribute metadata for dim carries the description DimDoc() used to supply, and what wording Mean and Sum end up with. A test should compare the rendered __init__ docstrings: heading, indent, the param order input/dim/keepdim, and column alignment.